The sensitive receiver only finds a carrier by a fixed, absolute switch-on level. Too low a level lets it trigger on line noise, and too high a level makes it miss weak telegrams. With no level set it has no threshold at all. The carrier and end-of-telegram decisions should instead follow the line's actual noise, with a low false-alarm rate, and tests need a way to read the noise figure the detector uses.

Today ProcessBlock compares the stronger tone's squared amplitude e2 against level2, which comes from StartLevel alone. With StartLevel at 0, level2 is -1, so every sample counts as signal and the receiver never sees silence. I want a CFAR-style test: keep a running noise mean N in the carrier window's units and ask for e2 above a ratio of N to declare a carrier, above a lower ratio to stay out of silence, and, while receiving over one bit period, above that ratio doubled. StartLevel stays as an optional floor under these thresholds. On the header side this means a NoiseEstimate() accessor for tests and a private LearnNoise(e2) hook. It also needs state: NoiseMean, a slow and a fast running mean, NoiseFloor and a NoiseCount, so the first samples can be plainly averaged.

The estimate lives outside ClearSignalState because a reset does not change the line's noise. Configure does reinitialise it, since the window length and so the units change. Only samples taken while waiting for silence or for the carrier feed it. Each is clipped so a lead-in cannot lift N far. A fast mean lets N jump when noise rises, and the floor keeps a digitally silent line from pinning N at zero. Tests should check that NoiseEstimate() settles near the expected value on white noise, that a long noise run raises no carrier, that a weak telegram is still received, and that a step up in noise is followed.